When the page store's folder cannot keep a scanned page (for example because it is full), the page file is still deleted from the run folder after it is read. If the console then stops before the page is saved, that page is gone. A page the store cannot keep should stay where the scanner left it, and the page should still be collected and shown. The operator should be told once per run that the store is full. Pages should also record when they have really been written out, so a page left in place is not lost or treated as handled too early.

Today `readImages` names each entry and hands its bytes to `store->keepTaken(read.bytes, name)` inside the callback it gives to `folder.take`. A slot of 0 comes back both when the page is oversized and when the store refuses it. After that the entry counts as taken and its file goes away. Nothing tells the caller that the store refused the page, so a refused page lives only in memory. That is the loss I need to close: the file in the run folder is the only lasting copy, and it must outlive the console.

I will make the callback answer whether the file may go. Oversized reads and reads with empty bytes still return true, because there is nothing worth keeping and removing them keeps the folder clean. Otherwise the callback calls `keepTaken` with the absolute origin path, and returns true only when a slot came back. This keeps the decision in the one place where the outcome of the store is known. A later cleanup pass would have to guess which files belong to refused pages. `PageFolder::take` has to honour the return value and report a state for a file left in place, so that side still needs work. Counting then changes from `state == Taken` to `state != NoPage`, so a left page still counts toward `m_taken`. I have to check that `m_kept` marks such a file as Known on the next sweep. Otherwise `pageFilesWaiting()` stays true, and the loop in `run` keeps sweeping the same files while `sweep()` keeps returning more than 0.

The origin path has to travel with the page. `Item` gains an origin field, so the marker items (End, SweepStart, SweepEnd) carry an empty string. `storePage` passes the origin to `ImageManager::addPage` only when the slot is 0, so the record knows it is backed by the run-folder file and not by a store slot. `noteStoreFull` logs the path, tells `ImageManager::keepLeft` about the page, and emits a new `StoreFull` signal guarded by `m_storeFull`, so the operator sees it once per run and not once per page. The header needs the member, the signal and the two new slots, and the UI has to react to the signal.

Leaving files in place only helps if something later knows when a page is safe elsewhere. So I mark pages as saved only after a successful write. In `saveImage` that happens when `PageWriter::write` succeeds. In `saveMutiImage` every page in the merged PDF is marked when `PdfPageWriter::write` succeeds. For the searchable-text job, pages are written only when the job finishes. I therefore keep pixel-free copies in `m_textPages` as they are accepted, and mark them in a separate `markTextPagesSaved`. That must be called only once the text file is really written, probably from the job's completion path. That hook still needs wiring, and what `markSaved` does with a left file belongs to the page-source side.

The edge cases are these. A page that is both oversized and refused is simply removed, as before. A page with empty bytes no longer reaches `keepTaken` at all. Failed saves never mark anything. `m_textPages` has to be cleared between runs if the thread object is reused.

Tests should cover a store that refuses a page. The file must stay in the run folder, `StoreFull` must be emitted exactly once across several refusals, and the page must still be collected with its origin. An accepted page must have its file removed. An oversized page must still be removed. The sweep loop must terminate when only left files remain. Saved marks must appear only after successful image, PDF or text-job writes.